The UTF-8 decoder behind our compile-time literal encoding accepts overlong byte sequences, UTF-16 surrogate code points and values above U+10FFFF as if they were valid characters. Such malformed literals should be rejected as invalid instead of silently encoded.

Today decodeUtf8 builds cp from the lead byte and the `extra` continuation bytes and returns it unchecked. A two-byte form of NUL (C0 80), an encoded surrogate such as ED A0 80, or a four-byte sequence past U+10FFFF all decode to a code point. The fix is to check the finished value. It must be at least the minimum for its length (0, 0x80, 0x800 or 0x10000, indexed by `extra`), outside D800–DFFF, and at most 0x10FFFF. Failures return 0xFFFFFFFF. I still need to confirm that this sentinel matches what the other error paths return. I also need to check that `extra` can never reach 4 here, which depends on how lead bytes are rejected earlier.

I am also changing Encoded::count and make from consteval to constexpr, so they are probably no longer limited to immediate contexts. Callers that rely on immediate evaluation still need a look. Tests should cover rejection of C0 80, ED A0 80 and F4 90 80 80. They should also check that the boundary values U+0080, U+0800, U+10000, U+D7FF, U+E000 and U+10FFFF are still accepted.